The test sources produce name-shadowing or name-clash warnings, which keeps the suite from building cleanly under a stricter warning set. Local names should no longer collide with names in enclosing scopes. Test behaviour and the generated parameterized test names must stay exactly as they are.

The name generator passed to INSTANTIATE_TEST_SUITE_P for the Malformation cases takes its TestParamInfo argument as `info` and returns `info.param.name` as a std::string. That identifier probably collides with something already visible at that point, such as a file-scope helper or variable called `info`, so a shadowing diagnostic fires. The same cleanup is needed elsewhere: the face-load test's local `n` inside the spring loop likely shadows an outer `n`, and the solid-element typed tests' local `N` probably clashes with another name. Renaming the locals is the least invasive fix. Touching the outer names would ripple through more code, and silencing the warning would hide real cases.

I'll call the lambda parameter `param`, so the body reads `param.param.name`. It looks odd but is unambiguous. The lambda keeps its signature and return value, so the generated test names such as "LastRowStartNotM" and "ValueNotFinite" don't change. The existing tests and a clean build under the warning flags are enough to confirm it.